A self-hosted Sonarbox server often runs with a certificate that no public authority signed, for example one from a home CA. Today the client trusts only the system's certificate authorities, so requests to such a server fail TLS verification, and the deployment config gives no way to add a trusted CA. The deployment config should let an operator name an extra PEM CA file, written as a `service/caFile` entry. It may hold one certificate or a bundle, and it is trusted alongside the system CAs, never in place of them. The value should accept `~/` paths and paths relative to the Sonarbox data folder. A file that is missing, unreadable or holds no certificate should show up as a config warning.

At present `DeploymentConfig::read` fills the service fields and the reachability host and port, then the recognition credentials. Nothing in it covers TLS trust. `warnings()` checks the URLs, the reachability target and the credential formats. Two path helpers already exist. `recognitionInitDataPath()` resolves a relative value against `QStandardPaths::AppDataLocation`, and `mpdMusicFolderPath()` expands `~` and `~/…` to the home folder. Each does its work inline.

The new setting needs both rules at once. A CA file may sit in the home folder or beside the other data files. Rather than copy the logic a third time, I will pull the two rules out into file-local helpers, `expandedHome` and `inDataFolder`. The two existing accessors then become one-liners with unchanged behaviour. `caFilePath()` composes them: it expands home first, and only then makes a relative path relative to the data folder. The order matters. `~/x` becomes absolute after expansion, so `inDataFolder` leaves it alone, while `certs/home.pem` ends up under the data folder. An empty value stays empty, because `inDataFolder` returns empty input unchanged. I will trim the raw `service/caFile` text on read, so stray whitespace does not produce a bogus path.

Loading certificates gets its own method, `caFileCertificates(QString *problem)`. Both the warning check and whatever builds the service's TLS configuration can then share one source of truth. The function returns an empty list when no file is named, and it sets no problem in that case, because no CA file is the normal setup. It reports three distinct failures, each prefixed with `service/caFile` and the resolved path. The path is not a file, giving "does not exist". The file cannot be opened, giving "cannot be read" plus the error string. The file has no usable certificate, giving "holds no PEM certificate". One edge case worries me: `QSslCertificate::fromDevice` can hand back null certificates for a block with BEGIN/END markers but a garbage body. I will drop null entries before checking for an empty list, so such junk counts as "no certificate" and is not silently accepted. A bundle with several certificates should come back whole.

`warnings()` calls `caFileCertificates` with a problem string and appends it if it is set. That keeps the diagnostics in the same place as the other config complaints. The header needs `QList`, `QSslCertificate`, the new `caFile` field and the two declarations. The source needs `QFile`.

Something else has to use these certificates. The service request setup, probably in a separate TLS helper, has to add them on top of the system CAs. If it replaced the defaults, ordinary public hosts would break. That code and its callers still need a look, and the test cloud process will need to serve over https with a generated certificate so the path can be tested end to end.

The test should pin several things down. First, `caFilePath()` for a `~/` value and for a relative value under the data folder. Second, the exact warning text for a missing file, and that only that one warning appears. Third, the "holds no PEM certificate" warning for a file with markers but invalid content. Fourth, a two-certificate bundle that gives no warnings, where the trusted set equals the system CAs plus both new ones, and every system CA is still present.